The mean-stress question ("Data … Mean Stress Effect! Continue?") is asked inline by the Calculate command. The problem definition's OK needs the same question, with the same answers recorded. Both places should ask it identically, so that the prompt and its effects cannot drift apart.

Today mnu_calculate_Click builds the word with MeanStressQuestionWord. If the word is non-empty, it shows an AlertBox: Yes/No, question icon, default button 2, kMeanStressQuestionTitle. A No sets MeanStressOption to 1 and returns, and a Yes sets MseQuestionAnswered to 1. The analysis frame panel has its own AskMeanStressOnCommit for the OK path. That means two copies of the same rule. This header already holds the rules Calculate and the problem definition's OK share, so I'll put one asking function here. It takes ProgramState and a Host, and the header only needs a forward declaration of Host.

The callers still differ in what follows. Calculate returns on No and resets CrackMessageShown only when nothing was asked. So the function returns NotAsked, Yes or No and leaves those reactions to the caller, instead of returning a bool. On No it writes mean_stress_option::kNeglect rather than a bare 1. A test should cover three cases: an empty word gives NotAsked with no alert; Yes sets MseQuestionAnswered; any non-Yes answer sets the neglect option.